Reading and writing a settings file trusts whatever sits at its path. A symbolic link there gets followed, a named pipe makes the read hang, and a huge file gets read into memory in full. When a link stands in the file's place, a replacement copies the owner and mode of the link's target. Writers lock the whole directory, so unrelated files in it wait on one another. Reads should treat a link as no file, and should fail promptly on anything that is not a regular file of sane size. Each file should have its own lock, usable only by its owner.

Today `ReadFileIfExists` opens the path with plain `O_RDONLY | O_CLOEXEC`, so a final-component symlink is followed. A FIFO at the path blocks in `open` until some writer appears. The read loop then appends 64 KiB chunks with no limit. `ReplaceFileAtomically` calls `stat`, which also follows links, and takes `existing.st_mode & 07777` as the mode for the new file. If a link stands there, the new file inherits the mode of whatever the link points at. `TFileLock` opens the containing directory with `O_DIRECTORY` and `flock`s it. Every writer in that directory, for any file, serialises on one lock.

For reading, I'd rather not `lstat` and then `open`, because the path can change between the two calls. I will open with `O_NOFOLLOW | O_NONBLOCK` and decide on the descriptor. `ELOOP` from `O_NOFOLLOW` means the last component is a link, and I report that as absent, the same as `ENOENT`. `O_NONBLOCK` keeps a FIFO from stalling the open and does not change how reads of a regular file behave. Then `fstat` the descriptor. Anything that is not `S_ISREG` fails with `EINVAL` and "not a regular file". A regular file over `kMaxFileSize` fails with `EFBIG`. The file can grow after the `fstat`, so the loop also checks the accumulated size and stops with `EFBIG` once it passes the limit. Every error path must close the descriptor first and keep `errno` intact for `ThrowErrno`.

In `ReplaceFileAtomically` I switch to `lstat`. A link in the file's place is handled like an absent file: it gets `newMode`, and the rename replaces the link itself rather than writing through it. Anything else that is not regular, such as a directory or a FIFO, is refused with `EINVAL`. Silently renaming over it would be wrong.

For the lock, I move from the directory to a lock file beside the target. It is named with `TempPrefix(target)` plus "lock", so each file locks only itself and neighbours no longer contend. The Windows side uses the same per-file name, so both platforms agree. The open uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK` with mode 0600. Without `O_NONBLOCK`, a FIFO planted at the lock name would block here too. After opening, I require a regular file owned by `geteuid()`. A file created by another user could be held by that user indefinitely, so I refuse it with `EPERM` rather than wait on it. The timeout message now names the target path, and the other failures name the lock file.

One thing needs a look. The lock file shares the hidden temp prefix, and `RemoveLeftovers(dir, target)` runs inside `ReplaceFileAtomically` while the lock is held. If it deletes everything carrying that prefix, it would unlink the live lock file, and a later writer would create and lock a fresh one. I need to confirm it only matches temp-file names, or teach it to skip the lock name. On POSIX the lock file also stays behind after close, unlike Windows, which is acceptable as long as the ownership check keeps it from being reused across users.

Tests should pin down several behaviours. A symlink at the path reads as absent. A FIFO at the path throws promptly instead of hanging. A file over the limit throws `EFBIG`. Replacing over a symlink leaves the link's target untouched and gives the new file `newMode`. A directory at the path is refused. A symlink, or a file owned by someone else, at the lock name makes the lock constructor throw. Two writers on different files in one directory do not block each other, while two writers on the same file still time out with the "holds the lock" message.